When a user interrupts a long --waterfall run with Ctrl-C, the picture should never be left half written on disk. The run should stop cleanly and exit with a status that shows it was interrupted. A waterfall can take a long time over gigabytes of samples, so a truncated image is easy to mistake for a finished one.

Right now Dispatch only calls CatchInterrupts when a patch is going to be applied. That keeps a file from being left halfway, because the run ends between files. A waterfall run is not a patch, so Ctrl-C still kills the process with the default action, possibly while a PNG or the SVG is partway written. I'll widen the condition to patch || options.Waterfall. After Write returns, if options.Waterfall is set and InterruptSignal() is non-zero, I'll return 128 + InterruptSignal(), the usual shell convention, and write no picture. That return comes before the log-closing step. --waterfall already refuses --log, so nothing should be skipped there.

This only works if the waterfall writer checks the interrupt between its strips and stops before writing anything. That probably goes through the write guard the strip code already includes, and it still needs a look. A test should send SIGINT in the middle of drawing and check two things: the exit code is 128 plus the signal, and no PNG or SVG is left behind.